`pelta --auto` fails on some inputs that it should handle. A named pipe, /dev/stdin fed by a pipe, or a shell's <(...) cannot be seeked, yet the analysis tries to read them as if they could. A Y4M file whose later FRAME lines carry parameters is misread when its frames are located by seeking. These inputs should be analysed correctly, and the filter run afterwards should get every byte exactly as it gets from a plain stdin pipe.

Today apply_auto_settings treats only a name of "-" as a stream. The prefix of frames that is read whole before the analysis, and later replayed, is computed only for "-" and is 0 otherwise. open_input then opens the named path again by itself, separately from the file the filter run already holds. A named pipe or /dev/stdin behind a pipe looks like an ordinary file name, so the code takes the seeking path, and the bytes the analysis consumes are lost to the filter. My plan is to pass in r.in, the FILE the filter run has already opened, and always compute the prefix. Then open_input can decide from that stream whether it can seek, and set up a replay for anything that cannot, whatever its name. The header comment has to say this too.

The second problem is Y4M files opened by seeking. Frame f is assumed to sit at a fixed offset, which breaks when a later FRAME line carries parameters. The reader can detect that case and set a misread flag. When analyze_clip fails and input.misread() is true, I reset the Analysis and read the clip once through with read_as_stream. I do not rescan the whole file up front to check, because that would cost every normal file an extra pass. The tests should cover a clip longer than 450 frames, so that the seeking path is used, with parameterised FRAME lines later in the file. They should check the reported span. They should also run named pipes and <(...) and confirm the output matches the stdin-pipe output byte for byte.